Today the branch's access key for head office is stored, scrambled, in the company database, and every ERP user can read that database. The key should live only in the branch's settings file, which is written with mode 0600. Configuring a branch, and the worker's first connection for existing installs, should leave no copy in the database.

Right now the settings file header holds the ERP connection, the port override and the replication credentials. `--configurar` runs `escribeAjustes`, and that writes `CifraContrasena(acceso)` into the Vexlor_password registry entry, which goes to the shared database. The key belongs next to the replication password: it should be scrambled and kept in a file only the owner can read. So I'm adding `claveAcceso` and `fijaClaveAcceso`, which read and write `[acceso] clave` through the same `CifraContrasena` and `DescifraContrasena` helpers. A missing entry returns an empty `Secreto`, and scrambled text that can't be read throws `std::invalid_argument`. I also need to update the header comment, since secrets now never go to the database at all.

Configuring a branch now writes the key through `escribeArchivos` and clears the registry value. Installs that already exist still hold the key in the database. The worker probably has to move it to the file on its first connection, log that it did, and clear it from the database. Tests should check five things: the key reads back correctly, the file is 0600, the plain text never appears in the file, the database value ends up empty, and a second connection does not log the move again.